The audio mixer's interface has two gaps. When the mixer starts it has no way to be told which clock to use, so it depends on whatever system driver happens to be installed. That driver can be swapped, and the audio thread then reads it. A scripted run also cannot give it a controlled time. Every sound is copied into the mixer even when the decoded data is already in memory and could be played where it is. The header also pulls in the whole sound layer just for the output-mode setting. Several channel calls have no documented units or results. The mixer should be handed its clock, should be able to play sample data in place, and should state its scales.

Today mxo_Init takes only a TAudioOutputMode, and this header includes audio/sound.h to get that enum. So the low-level mixer interface depends on the game-facing sound layer, while that layer in turn includes this header to drive the mixer. mxo_CreateSound is the only way to make a sample: it allocates length frames and copies data into them when data is given. The channel setters mxo_SetChannelVolume, Pan, Depth and Rate carry no note on what their integers mean.

The clock problem is probably the more important one. The mixer needs the time on both the game thread and the audio thread. If it reaches the system driver itself, the audio thread reads a pointer the game is allowed to swap. I want mxo_Init to take a TMilliSecsClock, a std::function returning wrapping milliseconds, and I want the mixer to read time from that alone. StartAudio then supplies a default that captures the system driver once, at start, and the scripted runner can pass its own clock for a repeatable manual mix. A callable fits better than a plain driver pointer: it covers both callers without tying the mixer to the driver type. The enum moves into this header, so the include of audio/sound.h goes away.

For in-place playback I add a second creation function, mxo_CreateSoundOver, that takes a shared_ptr keeper next to the data pointer. The sample holds the keeper, so the buffer lives as long as any voice still plays it. That matters because mxo_FreeSound only drops the caller's reference. Reference counts are touched on the game thread only, so the keeper is released there when a voice is recycled, not on the audio thread. The mixer reads 16-bit data in native byte order. The caller must pass native data or fall back to a copy, and sound.cpp needs a mapping from big- and little-endian formats to the native one. The mixer sample probably keeps its own copy of the frame after the last one, so borrowed data needs no extra interpolation frame.

Alongside this I document the scales: volume and depth at 4096 = 1.0, with a negative depth inverting the right side; pan from -4096 to 4096; rate 65536 = as recorded. I also note that mxo_AllocChannel returns 0 when all 4095 channels are taken. Tests should pin down the following. A manual-mode init with a fake clock is the clock the mixer actually reads. An in-place sample keeps playing after mxo_FreeSound while a voice holds it, and releases the keeper only after that voice is recycled. mxo_Init returns -1 when no output opens.